The check command reads a table's index without joining the table's reader semaphore. Another program can therefore change the index partway through a check, and the check may report a half-made state. Checking should count as reading. It should share the index with other readers, wait out writers, and still report OK while another reader holds the table.

Today CmdCheck opens the table with Use, works out the index path and calls CheckIndexFile directly. It never logs into the semaphore, so writers do not wait for it. I want the check to behave like any other reader. That means HandleSemafore(kLogin) followed by SetReadSemaphoreProc(true) before the check, and the reverse pair afterwards, before CloseAllAreas. I am taking a shared read slot, not an exclusive lock, because the check only reads, and locking other readers out would make checks collide needlessly.

For edge cases: if the login throws an EZedraError, I print the message, make a best-effort logout that swallows any further error, close the areas and return 1. If the logout after the check fails, I report the message but still print the check results. The test runs check while another reader is active, so it pins down that check exits 0 and prints "NAME: OK (1 key".